The simulated VS-330 logger answers a block read spanning a page's last byte in full, while older real loggers hold nothing at that byte and return one byte short. Because of this, the host's page-boundary handling in slow-link retrievals goes unexercised. The simulator should reproduce the short answer.

The host apparently has a page rule for reads that cross a page's last byte, and its slow-link retrieval tests are meant to check it. They can only catch a mistake if the simulated logger acts like the older hardware, which keeps no data at that position. A read such as ReadCommand(0x2FFFF - 480, 0x2FFFF + 480) should then give 959 data bytes plus the checksum, 960 in total, not one byte more. The simulator change itself is probably in the sim logger source, tied to the older profile ("VS-330-full" here). I still need to check where the page size and the last-byte position are defined there.

The test should fix the total size at 960 and confirm that the checksum, Sum over the first 959 bytes, equals the final byte. That way the checksum is known to cover only the data actually sent, and a missing byte is not hidden by a wrong sum. Because the request is built around 0x2FFFF, the page's last byte falls in the middle of the range rather than at either end.